When a host links its own copy of the form model and drives a module's forms, it asks its own copy which form is active. That copy never sees the module's forms. Forms that are still alive when the module unloads at process exit touch shared bookkeeping that may already be destroyed. An edit's exit event can also be fired directly, apart from the form's focus tracking. The host should see the module's real activation state, and unload should be clean.

Right now the active form and the list of all forms are file-scope statics next to `Form`. `ActiveForm()` and `All()` expose them. Every linked copy of the model has its own pair, so the host calls `Form::ActiveForm()` and reads its own, which is empty of the module's dialogs. `allForms` is also a `std::vector`. It can be destroyed during static teardown before the module's unload routine frees its instances, and then `~Form` erases from a dead vector. I want what forms share to be reached through the form itself. Each form keeps a reference, taken at construction, to the shared screen of the copy that made it. That screen is trivially destructible, `constinit` plain data: an active pointer and a count of live forms. So nothing of it is destroyed at exit. I drop `All()` instead of keeping a vector. Whatever relied on it for UI automation still needs a look. Destroying the active form must still clear the active pointer.

The host's "host window takes focus" step can no longer ask a static. It deactivates each of the session's dialogs instead, and `userDeactivate` already ignores a form that isn't active. I also rename `SetFocus` to `userFocus` and make the edit's exit private, with `Form` as a friend, so OnExit fires only when the form sees the focus move off an edit. Deactivation does not move the focus. Tests should pin down that a host sees `Active()` on the module's form, that only one form is active per screen, that OnExit fires once when the focus moves to another control or to none, and that freeing instances during unload is harmless.